The e2e harness reports a window's position and size through four int out-parameters plus a bool. Callers must declare and pre-fill throwaway variables, and nothing stops them from reading those variables after a failed lookup. Window geometry should come back as a single value that is plainly absent when the X server does not report it, so tests stay short and cannot read stale numbers.

Today Game::Geometry and Game::GeometryOf take x, y, w and h by reference and return true only when xdotool's shell output gave all four keys. In this test I declare eight ints for the message box and the game window and assert twice before checking that the box is centred. A failed call can leave some of the ints written and the others untouched. I am moving the harness to return std::optional of a small struct holding x, y, w and h. It is empty when the window name is empty, when xdotool fails, or when fewer than four keys parse. Geometry keeps its retry through FollowReplacedWindow.

An optional tells the caller directly whether the lookup worked, with no separate bool to keep in sync. Every caller has to move along with it: this centring check, the full-screen test, and PressUntilSize, which used sentinel starting values. Here I assert has_value on each result before dereferencing, and the centring tolerance of 2 stays as it is. The existing tests already pin the behaviour down: the box must sit centred within 2 pixels, and a missing geometry must fail the assertion rather than compare garbage.